The road-surface editor keeps the catalogue's editing rules inside the dialog. Those rules are that the sixteen published types stay protected until F9, that the catalogue cannot grow past its maximum, and that entries move up after a delete. Because of this, they can only be exercised through Qt widgets. I want the catalogue itself to own and enforce these rules, so they can be tested without the UI and reused. The dialog should only present them.

The protected count currently sits on frmWegdek as a static constant, and the dialog probably decides for itself when an entry may be changed, when the list is full, how a new entry is written, and how records shift after a delete. None of that depends on widgets. I'll put it next to Catalogus as a small WegdekBeheer class that holds a reference to the catalogue and the F9 toggle. It will have IsBeschermd, IsVol, VoegToe, Vervang and Wis, all using 1-based positions like the catalogue. kAantalBeschermd moves to the namespace beside it. I'm choosing a separate class over free functions on Catalogus because the protection state belongs to an editing session, not to the data.

The edge cases have to be precise. VoegToe returns 0 once AantalWegdekken reaches kMaxWegdekken. Vervang and Wis reject positions outside 1..count. The description is trimmed and fitted to 30 characters. Wis shifts the later entries up and leaves the old last record beyond the count. It returns the previous position, or 1 when the first entry was deleted, or 0 when the catalogue becomes empty. Tests should pin all of this, plus protection switching off after WisselBescherming. The dialog then gets a beheer_ member and drops its own mode flags. I still need to check any callers of frmWegdek::kAantalBeschermd, EditMode or InvoerModus.